Several lines in the panel sources run past the project's column limit. Among them are the SentenceBrowsePanel constructor signature and the two connects that wire the check image and check label to toggleSentenceChinese. They make side-by-side review awkward and break the house style. The files need to be brought back within the limit, with no change in behaviour.

The SentenceBrowsePanel constructor takes scale, controller and an optional parent. Its signature sits on one line that is too long. The same is true of the two connects from m_checkImage and m_checkLabel's ClickableLabel::clicked signal to MainController::toggleSentenceChinese. The sibling panels have the same problem: TextPagePanel, SentenceCopyPanel, ModePanel and their headers. The one-line switch cases in SentenceCopyPanel's name helpers are also out of step with the formatter. So this is a sweep across the panels, not a fix to one file.

I want the lines wrapped the way the formatter itself would wrap them, not by hand. That way a later run of the formatter does not churn them again. Continuation lines of argument lists line up with the opening parenthesis, unless the call breaks straight after it. Nothing else moves: the connect targets, the ModePanel object name "SenModePicture" and the m_chinese.resize(2) call all stay as they are. Since only whitespace changes, no new test is needed. The existing build and the tests that click the check label should behave exactly as they do now.